The noun-of-phrase coding only lets a multi-word phrase take its head noun's code when that noun is masculine. Today it does this by comparing raw gender numbers 0 and 1. Now that gender lookups return a named gender type, this check should read in those terms, keep the same behaviour in Polish and Russian, and say which genders it means.

In CodeTheNounOfPhrase, when the head noun is not the first word, the code calls GenderOfCode and returns unless the result is 0 or 1. GenderOfCode now returns TRodzaj, so an int comparison no longer fits the callers. I compare against TRodzaj::MasculinePersonal and TRodzaj::MasculineInanimate, which keep the stored values 0 and 1. For Polish that means personal or inanimate masculine, while animate masculine (2) stays excluded as before. For Russian, GenderOfCode maps its codes through RodzajFromStored into the same five numbers. Stored 0 and 1 are masculine animate and masculine inanimate there, so the same two constants cover both languages.

I could write TRodzajRu names for the Russian case, but one condition with a comment that explains the shared numbering is simpler than branching on codes.language. TRodzaj::None, Any and the feminine and neuter values still return early. A test should check that Polish 0,488 and 1… codes pass, that 10… is rejected, and that the Russian 10… and 0/1/4 codes pass while 20… is rejected.